The plan-feature and order-status tests each set up a plan or order by hand, assert something, change one field and assert again. Several cases check only the first feature line or a single index, so an extra or misplaced line behind them would go unnoticed. Adding a case means copying a whole block. I want these checks turned into compact case tables, each comparing the complete displayed feature list or the full status outcome. Coverage should not drop: duration, traffic, devices, de-duplication of the plan's own lines, decimal units and the three order statuses must all stay pinned.

Right now there are two feature tests. DurationComesFirst builds plans through a small plan() helper that fills in id and name. It checks only displayFeatures(...).first() for three situations: lifetime, a day count, and a missing or zero day count. TrafficAndDevicesComeFromTheNumbersNotTheMarketingLines compares full lists for the metered and unlimited plans and for a bare lifetime plan. Its 1.5 GB case reads only at(1). The order part of PricesAndOrders changes one PaymentOrder's status three times and checks isFinal and orderStatusText each time, and isPaid only for "PAID" and "Expired". The underlying problem is that the partial assertions leave the rest of each list unchecked, and the sequential mutation makes the cases hard to read or extend.

I plan to fold both feature tests into one table-driven test. Each row holds lifetime, days, traffic, devices, the plan's own lines, and the exact expected list. The loop builds a fresh Plan per row and compares the whole result, tagging any failure with the row name. I'm not keeping the plan() helper. id and name probably have no effect on displayFeatures, but I should confirm that before dropping them. A named GB constant replaces the repeated 1024 products. GB * 3 / 2 is the same 1536 MiB the odd case used before.

Upgrading to full lists tightens several cases. The lifetime row keeps days at 30 to show that lifetime wins. It now also expects "不限流量" to follow, because traffic is unset, which the old bare lifetime case already showed. The no-days and zero-days rows likewise expect "以套餐说明为准" followed by "不限流量". I'm giving the decimal row 90 days so its list is plain, and it now also asserts that no device line appears when deviceLimit is absent. The metered row keeps the marketing lines that contradict the numbers ("150 gb", "5 台设备"), the duplicated "30 天", and the repeated "全部地区线路". That pins down three things: traffic and devices come from the numbers, own lines already covered by the computed ones are dropped, and own lines appear once each. The unlimited row keeps an own "不限流量" so it is not repeated, and it checks that a zero device limit produces no device line.

For orders I'll use a small Case struct with the status, the shown text, and the paid and final flags. The loop uses a fresh PaymentOrder per case, so the statuses no longer depend on the order they run in. Status strings are ASCII and go through fromLatin1, while the Chinese labels go through fromUtf8. The mixed casing ("PAID", "pending", "Expired") stays, because it pins case-insensitive matching. The orderNo "VN-1" was never asserted on, so I'll leave it out. The orderPlanName checks after the loop need their own default-constructed PaymentOrder, with empty planName to give the "会员" fallback. priceText checks stay as they are.

This fits a wider tidy-up of the UI tests. Neighbouring tests are being merged into their integration counterparts and clicks are moving to a press helper that reports a missing button. None of that touches this file's logic, though.

The test should pin down the complete ordered output for each case: duration first, then traffic, then devices when known, then distinct own lines. For orders it should pin status text, paid and final per status. Failures should name the case so one row's break is obvious.